The routine-calling command only knows the forward steam routines (psatt, hft, steam_h and the like). The library also has inverse routines, such as temperature or quality from pressure and enthalpy or entropy, enthalpy from entropy, pressure from enthalpy and entropy, and saturated-vapour pressure from entropy. None of these can be called from the command line today, so they cannot be checked by hand or scripted against reference tables. Each one should be callable by its routine name (tph, xps, psv, phs, hssiss and the rest) and print its result just as the forward routines do.

Today `call` looks the routine name up in two tables. `kRoutines2` maps names to routines taking two input pointers, and `kRoutines1` maps names to routines taking one. Any other name falls through to a short chain of special cases such as comt3 and refrac. A few special cases, like refrac, have their own argument lists. The inverse routines declared in the header match none of these entries, so the dispatcher rejects them as unknown.

Most of the new routines fit the existing shapes, which is the simplest path. tph, tphd, tps, tpsd, xph, xps, tphl, tpsl, hps, hpsw, hpsd, sph, sphw, sphd, vph, vphd, vps, phs, ths, phsd, thsd, phsw and pvphw all take two doubles and return one, so they go into `kRoutines2`. psv, psv1, psv2, pvgp and tslh take one double and belong in `kRoutines1`. I register the primary names. The aliases the header calls the same routine, tsuph for tphd and qph for xph, probably add nothing for checking by hand. A special branch for each routine would just repeat the map lookup.

hssiss, hisiss and sssiss do not fit either table. Besides the two inputs, they write t, v and x through output pointers. So they get their own branch after the map lookups. That branch passes zero-initialised locals for the outputs and keeps only the return value, which matches what the other routines report. Exposing t, v and x would need a different output format, and I am leaving that for now. The bundle routines hcl, hss and hsv have other signatures and stay out for now. The new names do not clash with any existing key or special case, so the order of the checks does not matter.

A test should call a few routines through `call` and compare them against direct calls or known points. tph on a wet state should give the saturation temperature. xph should be negative for a subcooled liquid and exactly 1 for superheated vapour. psv at the critical entropy should probably give the critical pressure. For hssiss and its siblings, the test should confirm the return value reaches the output and that the discarded pointers do not break the call. An unknown name must still return false.